When a page is printed over TCP, it counts as done as soon as the last write returns. At that point the bytes may still sit in our send buffer. If the printer then resets or disappears, the page is silently lost. A page should count as printed only after the printer has actually acknowledged every byte. If it resets or vanishes first, that should surface as an error so the page can be sent again.

Today `Conn::Write` and `safeWrite` return once the kernel has accepted the data. `TCPPrinter::printSinglePage` ends with the safeWrite of the cut command and treats success as "printed". A stalled or resetting printer can leave thousands of bytes unsent without anyone knowing. I'll add a `Conn::WaitSent(deadline)` next to the write API and call it with the same deadline after the cut command. Nothing signals an empty send queue, so the method polls. Each round it checks SO_ERROR, then TCP_INFO for TCP_CLOSE, which covers a reset already consumed by an earlier call. Then it checks SIOCOUTQ for queued bytes. Between checks it sleeps in a poll for errors only, backing off from 1 ms to 25 ms, so a reset ends the wait at once.

Errors should match the write errors. A reset gives "write tcp ...: connection reset by peer" as kNetwork. A deadline gives "i/o timeout" as kTimeout, and TimePoint{} means no limit. A closed connection gives the closed-connection error. Tests should pin down three things. With a stalled fake, the wait times out with the exact message and succeeds after resume. A reset fails repeatedly and never as a timeout. Close yields kClosed.